When the gateway is started as a Windows CGI program (a profile file as first parameter), it prints that Windows CGI is not available in this build and exits with code 2. Such requests should be served like standard CGI ones.

Today the TGeneralHttpEngine constructor always builds a TCGIStdEngine. It records windows_cgi_ as IsWindowsCGI() && !IsServerProcess(). If that flag is set, RunAdapter writes the error to stderr and calls EndProcess(2) before any properties are forwarded. The request-server start, which also counts as Windows CGI, is left to the standard adapter's Run to refuse.

My plan is to let the constructor choose the adapter: a TCGIWinEngine when IsWindowsCGI() holds, otherwise the standard one. Doing the choice at construction keeps the rest unchanged. The constructed adapter becomes the thread's current engine, cgi_adapter still points at it, and ForwardEngineProperties still copies settings before Run. With that in place, the flag, the refusal branch, and the cstdio and process_end includes can go, and the header comment must describe both adapters.

One edge needs a look. The new condition no longer excludes IsServerProcess(), so the request-server start now gets the Windows adapter, and I must check that this adapter handles or refuses that start.

Tests should pin down three things. A profile-file start runs the Windows adapter with forwarded properties. A plain start still uses the standard adapter. The old message and exit code 2 no longer appear.